The hostile-input tests for the Trubek plug-in, and the Z70 ones that use the same shared helpers, take too long to run. Every spike value re-renders an identical clean reference, and the odd-host-rate sweep includes rates that add little over their neighbours. The suite should run noticeably faster while still checking every spike, every settings set, the extreme rates and the non-standard rates.

Right now `comesBackFromASample` takes one spike. On each call it builds a fresh `PlugPlayer` and a hit `PlugPlayer` and renders both to `end`, which is `at + frames + second + second / 5`. The callers loop over two to five spikes per settings set, so the steady-tone reference is rendered once per spike even though it never depends on the spike. With a `frames` of 4410, each of those renders covers more than a second and a half of audio. I'll turn the helper into `comesBackFromSamples`, which takes a vector of spikes. It renders the reference once, computes its RMS over the tail once, and then plays each spike in its own new instance. That per-spike instance has to stay, because one spike's leftover state would contaminate the next one's check. I could cache the reference on the caller side instead, but passing the list in keeps the callers to a single line. The expectation messages still stream the spike value and `frames`, so a failure still names which spike broke. The Z70 tests call the old helper too, so they switch in the same step.

For the rate sweep, I keep 4000 and 384000 as the extremes and 25000 as a deliberately odd rate, along with 8000, 11025, 12000, 22050 and 24000. I drop 5513, 16000 and 32000, since they sit between rates that stay and probably exercise nothing new. Each rate still runs at oversampling factors 0, 0.5 and 1.